The parameterized tests for reply delivery and stalled requests get full names that contain raw pointer bytes from their parameter structs. Because those bytes change from build to build, the names that ctest lists are unstable. The names should instead show the readable case name, so that test names stay the same across builds.

DeliveryCase and StallCase are plain structs that each hold a const char* name alongside other fields. gtest has no printer for these types, so it falls back to dumping the object's bytes. That dump includes the value of the name pointer, and the pointer lands at a different address in each build. As a result, every test in ReplyDelivery and StalledRequest gets a parameter description that drifts between builds, and ctest shows that description as part of the test's full name.

I plan to give each struct a PrintTo overload in the same anonymous namespace, so that argument-dependent lookup finds it, and have it write c.name to the stream. This needs <ostream>. A custom name generator in the INSTANTIATE calls would be the other option, but it only changes the test suffix. PrintTo fixes the parameter text that gets displayed, and it covers every instantiation without touching them. One thing to check is that the names are unique and non-null. A test only needs to confirm that the listed names come out stable and readable.